When the backup window cannot write a table's script, for example because the disk is full, the failure should be reported in Portuguese. That applies both to the line in the window's message log and to the box shown at the end. Both should give the script's final path and the system's own reason. Users of this Portuguese interface need to understand why the backup is incomplete.

This test pins down the wording a write failure should carry. For a table named itens it expects "itens: Falha ao gravar <folder>itens.sql: " followed by strerror(ENOSPC). The log must hold exactly one line reading "* Erro na tabela " plus that text, and the end box must read "Backup incompleto em: <folder>" followed by a blank line and the same text. The write path that produces this message still needs a look. Its current wording is probably not Portuguese, or it lacks the path or the errno reason. That code should be changed to build this message from the final .sql name, not the .tmp name, and from the system's error string. Leaving the test to fit whatever text exists now would not give users the wording they need.

To force a real failure I point itens.sql.tmp in the dated folder 20230731193005 at /dev/full, so every write fails with ENOSPC. This assumes the backup writes through the .tmp file and reuses the preset timestamped folder. Both assumptions need confirming against how ChooseAndRun and the fixture pick the folder name. The test also requires that the failure appear only once in the log, not once per failed write.